The start-up probe prints only absolute numbers: how many milliseconds the game takes to show its first title frame, and how many megabytes it holds after some play. Those figures shift with the machine, its load and the display driver, so nobody can tell how much of them is the game's own cost and how much any window showing the title picture would pay anyway. I want the probe to measure a bare window showing the title picture the same way, as a baseline for both timing and memory, and to print the game against it. The bare window's program is given on the command line: GAME_BINARY BARE_WINDOW DATA_FOLDER [RUNS].

Today `main` loops `runs` times, 11 unless told otherwise. Each pass paints the root window white, syncs, forks the game through `startGame` (which changes into the data folder and silences stderr), and polls `cornerIsDrawn` with no pause until the corner changes or 10 seconds pass. It then stops the game and records the elapsed milliseconds. It sorts the times and prints `times[times.size() / 2]` as the median, which is the upper of the two middle values when the count is even. Last, it starts the game again, drives it with xdotool, and prints `peakResidentKiB`. None of these numbers is relative to anything, so a slow machine and a slow game look the same.

The fix is a baseline taken with the same instrument. I will time a bare window that shows the title picture in exactly the way I time the game. To make that clean, I will lift the body of one timed run into a function that returns the milliseconds, or a negative value when no frame arrives. I will also widen `startGame` into a general `start` that takes the binary as a string plus an optional single argument. The bare window gets the picture path "Images/TitleScreen.png", which resolves against the data folder because the child calls `chdir` before `execl`. When the argument is empty, `execl` gets no extra argument, so the game starts exactly as it does now.

I could run all game runs and then all bare runs, but any drift in background load over the session would then land on one side only. Instead I will alternate in ABBA order. On even runs the game goes first, on odd runs the bare window goes first, so a steady trend weighs on both alike. I will report the median, min and max for each, plus the ratio of the medians. The median will average the two middle values when the count is even. The busy poll also competes for cores with the program being measured, so I will sleep 500 microseconds between looks. That costs at most about half a millisecond of resolution.

For memory, I will start the bare window, wait 4 seconds, and read its VmHWM. Then I will run the game's spell of play as now. I will print both sizes and how far the game sits above the bare window. The spell of play clicks where the Play button should be, so the header comment must say the data folder needs a registered player, or the menu will not show that button. This baseline is probably what will judge the work elsewhere that trims memory and drawing, such as the menu releasing its pictures when play starts.

There are a few edge cases. Either path can fail `realpath`, so the error message must name the program that is missing. When a run shows no frame, the message must say whether it was the game or the bare window. The argument count check moves from 3 to 4, and RUNS moves to `argv[4]`. Both realpath results must be freed. The bare window program has to exist and build alongside the probe, and it must accept the picture path as its only argument. That still needs a look in the build setup.

This is a manual tool, not a unit-tested module. To check it, I will run it on an X display with xdotool and confirm several things. Both medians should print along with a sensible ratio. An even RUNS value should give an averaged median. A wrong BARE_WINDOW path should name that path.